The frame test fixture can only describe a member that is one straight line. Nodes are spaced evenly along a direction, and every element gets the end conditions 1 1 0 0. The spring file is always the empty default. That leaves no way to test curved or bent members, other element end conditions, or springs.

Tests that call element routines directly also repeat the same setup by hand: load the model, then set the Newmark parameters for one pass. The fixture should allow arbitrary node positions, per-element end conditions and custom spring input, and it should offer that setup once.

Today the Member struct derives every node from origin, dir and length. node_xyz spaces the nodes evenly, and nnodes() is nelp * (notp - 1) + 1. In model_text, each element's frame end conditions are hardcoded as "e 1 1 0 0". FrameRun::run always writes mola.txt with the fixed empty-spring block. So a test cannot build a member whose nodes leave the line, for example a geometry where a key node falls on the axis. It also cannot release rotations at element ends or feed a spring definition.

I'll add three optional fields to Member: coords, ends and springs. Leaving each one empty keeps today's output byte for byte, so existing tests are unaffected. When coords is set, nnodes() returns its size and node_xyz returns coords[n - 1], since node numbering is 1-based. In that case the caller is responsible for supplying nelp * (notp - 1) + 1 points. Perhaps I should check that, but other code that loops over nnodes() will simply follow the list.

For ends, I index by element and fall back to {1, 1, 0, 0} past the end of the vector. That way a test can override just the first few elements. For springs, an empty string still writes the default block, and a non-empty one replaces the file's whole content. I chose whole-file replacement over trying to compose the spring format in the fixture. That keeps the fixture ignorant of the spring format.

Separately, the kernel tests have a load helper that calls run(s, 0) and then sets ia = 0, beta = 0.25, gama = 1.0 and dt = 1.0. A new bad-geometry test needs the same state, so I'll move it into FrameRun::setup(s, gama, dt), with gama and dt defaulting to 1.0, and return the run status so callers can assert on it. The kernel helper then shrinks to one assert on setup. Beta stays fixed at 0.25, because nothing yet needs to vary it.

Tests should pin down three things. Default members produce identical model and spring files, which the existing cantilever and kernel tests probably cover. A member with explicit coords produces the listed coordinates, so a test using an on-axis key node sees the model reader's refusal, or the element basis stop when called directly after setup. Custom ends values appear in the frame end conditions block.